When the live filter blocks a TLS connection, the blocked flow's ports stay in its drop set for a while afterwards. A client that reconnects from the same source port, as some clients do, then probably sees its SYN silently dropped. It keeps resending the SYN and hangs until its own timeout instead of learning straight away that the connection cannot be made. Such a reconnect should fail at once with "connection refused", and the blocked first attempt should still end in a reset and be logged as an enforced drop, as it does today.

Today the live tests drive the daemon with helpers such as `sendSplitHello`, `SlowTlsServer`, `configure`, `startDaemon` and `logged`. A blocked hello ends in "a reset", and the log records the block. None of these helpers lets me choose the client's source port, so nothing covers what happens to a second connection on the same four-tuple. From the enforcement side, the dropped flow's ports are kept in a drop set for some time. A fresh SYN that matches the set is probably discarded quietly, so the client retransmits instead of getting a refusal. The daemon side needs a look to confirm this, and it is where the behaviour has to change: a SYN that matches a dropped flow should be answered so that the connect fails immediately, not swallowed.

The fix in the enforcement code belongs in another file. In this file I want a test that pins down the outcome as a client sees it. The natural choice is to extend the existing style rather than add a separate harness. I will write a helper that connects from a fixed source port, optionally sends a hello, and reports how the connection ended as a short string. That string uses the same vocabulary the other tests use: "a reset", "an answer", "the end", "no answer", and now "refused" and "connected".

The helper must run inside the client namespace. `enterNamespace` changes the calling thread's namespace, so I run the body on a fresh thread through `std::async` and take its result with `get()`. The test thread stays where it is.

I bind explicitly to `NamespacePair::clientV4` with `SO_REUSEADDR`, so the second connect can reuse the port right after the first closes. If bind fails, I report "no bind:" with the `strerror` text, so the test fails with a clear reason rather than a misleading "refused". The socket is non-blocking. I issue the connect, poll for POLLOUT for 2000 ms, and read `SO_ERROR`. ECONNREFUSED maps to "refused", other errors to their text, and zero to "connected". If the poll times out, the result stays "nothing", which is exactly the hang I want to catch, now bounded at 2 s. This needs `inet_pton` from arpa/inet.h, `strerror` from cstring, and `std::async` from future.

The test uses `SlowTlsServer`, presumably so the server side does not answer before the filter judges the hello. It blocks "blocked.example" and uses a fixed port, 40123, for both attempts. The first attempt sends the chromium hello and must end in "a reset". I assert the "enforced drop tcp 127.30.0.2:443 www.shop.blocked.example" log line with ASSERT, because without the drop the second check means nothing. The second attempt sends no hello and must return "refused".

A few edge cases need care. The reset on the first connection should keep the client port out of TIME_WAIT, and `SO_REUSEADDR` covers the rest. A fixed port could clash with something else in the namespace, but the namespaces are private to the test, so that seems unlikely. Checking for "refused" rather than merely "not connected" makes sure the daemon answers the SYN rather than still dropping it.